Tokenizing the links and addresses of a message is slow. Each host or address label is looked up in the token bag one by one, and each new label is inserted into it on its own. Messages with many links pay for this again and again. A label the bag lacks should still enter with a count of 1, and a label it already holds should keep its count, but the whole batch should be added far more cheaply.

Today addToken composes prefix plus label in a stack buffer and probes the bag through a raw-data view. When the label is missing, it inserts a fresh QString with count 1. The bag keeps its entries in a sorted vector, so each insert probably shifts the tail. With many labels per part, that becomes quadratic-ish. The bag already merges whole bags through merge(), but building a second SWTokenBag just to hold pieces would allocate a QString per piece, even for the common labels like "www" that are almost always present. So I want a bag method that takes a sorted, distinct list of QStringViews and does one linear merge into a new vector. It should allocate a string only for keys that are actually absent and keep existing counts untouched.

The caller is responsible for sorting and deduplicating the views, and the views must stay alive through the call. An empty list should return without rebuilding. A test should pin down three cases: absent keys get count 1, present keys keep their count, and the result stays sorted when keys land before, between and after existing entries.